The JSON parser will read text nested to any depth. A bridge message made of a huge run of brackets is therefore taken in whole and unwound recursively, which can exhaust the stack. Parsing should refuse text that nests past a fixed limit. The bridge should say plainly that a message is too deep, so a page's author learns why it was turned away.

Right now parse_json hands any text straight to the underlying parser, and the bridge calls it on whatever the page sends. Nothing bounds the nesting, so a deep message probably makes the parse and later destruction recurse far down the stack. I plan to put a depth bound of MAX_JSON_DEPTH in front of parsing, checked by a cheap linear scan named nests_deeper_than, so the limit holds before any tree is built. The scan counts brackets and braces and has to skip anything inside strings, including after an escaped quote. An escaped backslash must not keep a string open. Stray closing brackets at the start must not lower the count below zero and bank depth for later. Unfinished text still counts. parse_bridge_message runs the same scan first so it can give its own reason, "bridge message nests deeper than 512 levels", instead of the generic non-object error.

The tests need to pin down each of those scanning cases, and the exact boundary: text nested exactly MAX_JSON_DEPTH deep still parses, and one level more is refused. A depth of 100,000 has to come back as a clean refusal. On the bridge, the message object is itself the first level.